The level editor has built up clutter: bookkeeping that nothing reads, public accessors and test hooks nobody needs, and the same setup and hit-testing code pasted in several places. The blank icon table is built three separate ways, and a freshly constructed editor has icon slots with no place on the panel until something resets them. I want the editor trimmed to what it actually uses, with one consistent way to lay out blank slots from the start and no duplicated per-kind picking logic. What the user sees when clicking and dragging items from the object list must not change.

Right now `TileSheet` carries `tileWidth`, `tileHeight` and `path` alongside the image and rects, and `ListIcon` keeps a `picturePath`. As far as I can tell they are only written. Only the serial, image and rects matter for a cached sheet, and the icon only needs its kind, tag, image and geometry. `renderTileMap` takes a `bool* opaque` out-parameter, but the only caller in this file passes `nullptr`. `m_redraws` counts `pereris` calls only so `redrawCount()` can report it. I'll drop all of these. `obnov` still takes the picture path as an argument, so I keep that parameter and just stop copying it into the icon. The helpers `tilesAcross`/`tilesDown` can fold into `tileRects`, which already rejects non-positive sizes before dividing, so their zero guards are dead there.

The blank icon table is the part with a real inconsistency. `clear()` and `start1()` each assign `count + 1` default icons and give slots 1..count their geometry at `kIconLeft` and `kIconStep * (p - 1)`. The constructor only resizes to `kBlankIcons + 1` and leaves every geometry empty. So before the first `clear` or `start1`, no slot can ever be hit by `pnObjectsListMouseUp`. I'll write one private `blankIcons(int count)` and call it from all three places. `start1` passes `std::max(kBlankIcons, count)`, so a level with fewer slots still shows the usual blank ones. Index 0 stays an unused default, as before.

In `pnObjectsListMouseUp`, three nearly identical loops differ only in the slot kind, the count that gates them and what they write on a match. I'll keep one `pass` lambda that does the guard and the hit test, and takes the per-kind action as a callable. I have to keep the semantics exact. Each pass runs only when its kind's count and `ListSlotCount` are both positive. Slots go from 1 to `slotCount`, which is clamped to the icon table size. Every match calls the action, so a later slot overwrites an earlier one. The passes run Fon, then Active, then Text, so a Text hit still wins over the others for `DragRef` and `DragLayer`. The margin comparisons stay strict, the same as before.

The public `project()`, `app()` and `stage()` accessors go away from the header, and `stage()` becomes private next to `blankIcons`, since only the editor itself uses it. That means any outside caller has to be found and moved onto `editor()`-level operations. I still need to check the dialogs and main window for uses. The error and message sink setters on `TfmDisplay` and the main window exist only so tests can capture errors. A shared test capture can replace them, and `TfmDisplay::yes` then calls `showError` directly. The `TfmsbPlan` callback becomes a "show the map" hook, and "Да" calls `pereris` itself.

The alternative of keeping the counters and hooks "for tests" is what produced the clutter. The capture helper covers the error case more honestly, because it exercises the real reporting path.

Tests should pin down several things. A newly constructed editor has blank slots whose geometry matches the panel layout, so a click on slot 1's area before any `clear` lands where expected. `start1` with more slots than `kBlankIcons` lays out that many. Hit-testing keeps the last-match-wins and Fon, Active, Text precedence. A kind with a zero count is never picked even when an icon of that kind sits under the pointer. The size-box error in `TfmDisplay` should still be reported while the dialog stays open, now observed through the capture helper.